Every GUI control test file repeats the same boilerplate. One group checks a new control's ID prefix, CLSID and parameter count, then makes sure the factory can build one by that CLSID. Another saves a control's bytes, reads them back and confirms they save to the same bytes. This fill-button test file does both by hand. Each copy can drift from the others, and it is tedious to keep them in step. These shared checks should be done the same way everywhere, through common test helpers, while the per-control assertions stay where they are.

The fill-button defaults test checks several things inline on a fresh CGUIFillButton3: the narrowed ID text is "fillbtn_", GetCLSID is 15 and GetParamCount is 58. Near the end it builds a control through CreateGUIControl(15) only to assert it is non-null. The records test calls guitest::ReadControlBytes and then separately compares SaveControlBytes of the read control against the original bytes. The button, checkbox, progress bar and range tests carry the same sequences with their own numbers, so this is a shared pattern rather than something particular to fill buttons.

I am moving this into guitest so every control test goes through one path. ExpectNewControl takes the control, ID prefix, CLSID and parameter count, and probably also builds one through the factory for that CLSID. ReadBackSame reads the bytes and checks that they re-save identically. Because a helper's failing EXPECT does not return from the test, the caller keeps its own ASSERT_NE on the result before dereferencing it. Fill-button-specific checks stay inline: GetClassID 1807, the delay, alpha and rectangle defaults, the CreateGUIDataBlock(GUI_BLOCK_FILL_BUTTON) check and the clone colour checks. I am not folding these into the helper signature, because only some controls have a class ID worth asserting, and the progress bar's class ID is written in hex.

The other control test files need the same swap. The button test's data-block save-and-read sequence also gets a shared round-trip helper. The helpers must keep the checks exactly as strict as the inline versions: prefix equality on the narrowed text, exact CLSID and count, and byte-for-byte equality after re-saving. A failure should also still point to the calling test in a way that is easy to read.